The fake devices header puts SetupAPI error codes (kErrorInvalidHandle, kErrorInvalidData and the rest) in the same flat list as the Configuration Manager CONFIGRET codes (kCr...). A test or fake that reaches for a code cannot tell which API family it belongs to. The SetupAPI codes should be grouped so that their origin is obvious. Fake behaviour and test expectations must not change.

Right now the fakes namespace declares SetupAPI errors with a kError prefix directly beside the kCr CONFIGRET constants, under one comment that covers both. The prefix alone does not separate the two families. I am moving the SetupAPI values into a nested device_errors namespace and dropping the kError prefix there. A separate comment will mark the CONFIGRET block. I could instead rename the constants with a longer prefix, but a namespace groups them better and reads cleanly at call sites such as fakes::device_errors::kInvalidData. The numeric values stay exactly as they are, so the fake still answers with the same codes.

Every use has to be updated. That means the FakeDevices implementation (the Fail and FaultOr calls), the device query tests, and in this property-read test the error lists in FailedReadGivesNoneWhateverTheError and ARetryThatFailsGivesNone. platform::kErrorInsufficientBuffer and fakes::kDefaultFault are not part of this group and stay as they are. No new test is needed. The existing tests still pin the behaviour, and compiling them shows that nothing still uses the old names.